Every data module (Meisai, Kiteiti, Module1, Uriage, Master and probably others) keeps its own private copy of the guard that returns the open main database, or throws when it is closed. Master also keeps one for the print database. These copies should become one shared accessor, so the check and its error message stay the same everywhere and cannot drift apart.

Right now each translation unit has its own anonymous-namespace `mainDb()`. It checks `app::DB.Db_Main`. When that is null it throws `db::Error(0, "the main database is not open", "kelvane.imp")`, and otherwise it returns a reference to the database. Master also has a `printDb()` that does the same for `Db_Print` with "kelvane_p.imp". The bodies are identical, so a change to the message or the file name would have to be made in many places. I'll put one `app::mainDb()` (and a print counterpart) in a shared `app/Db.h` and delete the local copies. Each call site then calls `app::mainDb()`. I'm not using a `using` alias per file, because that would keep the per-file declarations I am trying to remove.

The behaviour must not change. The shared function has to throw the same error code, message and file name when the database is closed, and return a reference, not a pointer, so that `db::Recordset` and `db::Transaction` constructors still bind as before. Every file that used the local helper needs the new include. Master's print-database callers need a look too. A test should pin down two things: a closed main database throws the exact `db::Error` with that text, and an open one returns the same object as `*app::DB.Db_Main`.